Parsing JSON objects with many members is slow. Each time the members vector grows, every existing member is copied, including all of its nested objects and arrays. Large or deeply nested documents therefore cost far more than they should. Growth should move member values rather than copying them.

In StrictSax, an unseen key is added with members.emplace_back(std::move(k), nullptr). A member is a pair whose key is const, so when the vector reallocates it cannot move the pair. Moving would need a non-const first. The copy path is probably chosen because the move constructor isn't noexcept, or simply because copying is the only viable option, so the whole value subtree is duplicated on every growth. For wide objects with heavy children this becomes quadratic-ish copying. I could make the key non-const, but that ripples through every user of Members, so I'd rather take over growth locally. When size equals capacity, I build a new vector reserved to max(4, capacity*2), copy each key (short strings), move each value, and swap it in. After that the ordinary emplace_back never reallocates.

The index from find_or_add presumably stores positions, not pointers, so a swap probably leaves it valid, but I still need to check that. Starting at capacity 0 gives 4. Tests should check that member order and values survive many insertions, including nested objects and duplicate handling after growth.